The date-format test spells out bare command numbers such as 32955 and 32956 when it builds its out-of-range indices. A reader cannot tell what they mean, and they would silently drift if the command IDs were renumbered. The test should refer to the named date-format commands instead.

The DateFormatTest table builds two of its odd indices from raw numbers. One is 32956 - 32955 + 7, which gives 8. The other is -32955. Both are meant as stored commands outside the three known forms, so the formatter leaves the dates month first. The comment on m_DateFormatIndex also describes the index as "the date-format command minus 32955". The numbers are probably ID_DATE_FORMAT_MMDDYY and ID_DATE_FORMAT_DDMMYY, but nothing in the test says so.

I'll include the shell's CommandIds header in the test and write those expressions with the two constants. The values stay the same only if the constants really are 32956 and 32955. I need to confirm that in the header, because otherwise the case with 8 could land inside or outside the valid range differently. The expected strings stay untouched. The test should keep pinning down that indices outside 0 to 2, including a large negative one, fall back to month-first output. Comments elsewhere that quote raw IDs need the same naming.